The game window shows everything in English, whatever the player's language. This covers the window title, the key help under the board, the move and remaining lines, the set's level and progress lines, the offer of the next level and the notices. These texts come in already worded in English, so a translator has nothing to work with, and plural forms such as "1 move" against "2 moves" cannot be handled per language. The window should show all its texts through the game's translations in context "Game", so a player with a translation installed sees the game in their own language.

Today the window builds its texts from std::string values that the play logic words in English. StatusLines, SetLines, OfferLine, LevelNotice and EnglishText on the start notice each return finished sentences. The window only converts them with QString::fromStdString. The title is glued together by hand from GameTitle, " - " and the set's title, and the two key help blocks are plain string constants. None of this passes through QCoreApplication::translate, so a .qm file for the locale can change nothing. The word order of "Korvalo - <set>" is also fixed in code, where a translator cannot touch it.

The cause is that the wording happens too early, in code that knows nothing of Qt. The logic side has to hand over what to say instead of how to say it. I want it to return GameText values through StatusTexts, SetTexts, OfferText and LevelNoticeTexts, which I need to confirm are available or add on the logic side. The window side then words them through GameWording in context "Game", and GameWording can use the %n plural forms that English-only strings cannot. I could keep the English strings and translate them afterwards with translate(), but that fails for sentences with numbers in them, because the source text would differ for every count. Passing structured texts is the only way plurals and argument order work.

For the constants, I mark KeyHelp and SetKeyHelp with QT_TRANSLATE_NOOP("Game", …) so lupdate finds them, and translate them at the point of use through a small Translated helper. EditorTestTitle in the header gets the same marking. GameTitle stays a bare name, since "Korvalo" is a proper noun. Translating it anyway is harmless. The set title becomes a translatable "Korvalo - %1" with the set's own title filled in as data, and the set's title itself stays untranslated. A WindowTitle helper picks among the three cases, so the constructor no longer carries a nested conditional. NewRandomLevel also resets the title, so it too must go through the translation.

Edge cases follow. StatusTexts can give two or three texts. lines.value(2) returns an empty QString when there is no third line, which replaces the size check. OfferText is optional now, and nothing offered means an empty label, as before. The level notice can be several texts, which I join with a newline, while the start notice joins with a space, matching the old EnglishText(start.notice, " "). ShowToScreenReader now takes a QStringList, so its header declaration changes and the loop becomes a plain append. The board description still comes first and the set level is still prepended.

Other code moves the same way. The generate dialog and the paste message still take problem reasons as English strings, and those should go through a shared ReasonWording. The menu captions get marked in context "Menu". BoardCursorText should call translate directly with literal texts so lupdate picks the strings up.

Tests: the game and set window tests must install the game's translations at startup, because the English plural forms now come from the translation file. Without them, %n texts would show raw. The tests should pin down that the move and remaining lines read exactly as before in English, including singular against plural. They should also check that a set's title shows as "Korvalo - <title>", that the editor test title is kept, and that the screen reader description still joins the board with the lines in order.